Two entry points that run a parameterised SQL statement, `runSql` and `runForwardSql`, each carry their own full copy of the same steps: check the connection is open, prepare, bind, execute, and turn errors into messages. The only real difference is whether the result is forward-only. Because the copies can drift apart, a fix to error handling could land in one and not the other. The two calls should share one implementation and behave exactly as they do today.

Today `runSql` and `runForwardSql` are near-identical bodies. Each returns a failure with the fixed "connection not open" text when `db.isOpen()` is false. Each builds a `QSqlQuery` on the connection, prepares the SQL and binds each `Binding` by name. Each returns a failure with `explainError` applied to `lastError().text()` if prepare or exec fails, and otherwise returns the query. The forward variant also calls `setForwardOnly(true)` before preparing. I want one private helper in an anonymous namespace that takes a `forwardOnly` flag. It calls `setForwardOnly(forwardOnly)` before `prepare`, which keeps the order the forward variant already uses. Both public functions become one-line forwards to it. The helper stays file-local so the public interface doesn't change. I chose a flag over having one public function call the other because the forward-only setting has to be applied between constructing the query and preparing it.

For `runSql`, explicitly setting forward-only to false should match the default state of a fresh `QSqlQuery`, so its scrolling behaviour stays as it is. The error messages and their order stay the same. The `runSql` overload that takes `Bindings` is left alone. Tests should check that `runForwardSql` yields a forward-only query and `runSql` does not. They should also cover the closed-connection message and that prepare and exec errors still go through `explainError` for both entry points.